The separators, the straight edges running from a cell corner to a picture, do not come out right in the jigsaw cut. Today they are treated like every other edge and get turned into curves with tabs. A tab sized from the tiny space where a separator meets a picture looks wrong or is degenerate. Separators should be drawn as plain straight lines in the colour of one of their two cells, consistently. Later curves should keep clear of them the way they keep clear of pictures.

At the moment FitEdgesNearPictures runs the crossings, short-edges and boxes passes. After that the separators created near pictures are left as ordinary drawable edges, so the later curve drawing handles them like any other edge. A separator runs from a corner to a picture, so the room available for a tab near its end is next to nothing, and the tab gets sized from that. The obvious alternative is to special-case separators inside the curve code. I would rather settle them here, while the edge data is fresh: draw each one straight with MyImageDrawLine into w.vecField, then mark it not drawable so the curve pass skips it.

Each separator is stored in both of its cells, so I only handle it from the side where E.nb is not lower than i. I use that cell's MaskColor, which makes the colour the lower-indexed cell's. Picture cells are skipped. An edge that is already undrawable is not drawn, but SetEdgeDrawable is still called with false. I need to check that SetEdgeDrawable clears the flag on the neighbour's copy too. The comment says later curves keep clearance from separators as from pictures, and I should confirm the curve code actually does that. Tests should pin down that each separator appears exactly once as a straight line, in the lower cell's colour, and that no tab is drawn on it.